The shared support header for the list tests only offers the GUI application, the data-window host and the screenshot helpers. Every list-window test file therefore repeats the same setup and teardown by hand. That setup covers the usual config, recording of usage counts and menu drop-downs, the list entry points, the list counters and the edit's pending key. Tests over the demo data folder also repeat the data-dir swap, the command handlers, the message sink and the text tables. I want this shared setup in one place, so that each test states only what it checks and a new list test gets correct cleanup without copying it.

Today the header includes only the data-form test support and gives EnsureApp-style helpers, a screenshot directory and SaveShot. Each list test that needs a list window builds its own environment inline. It sets free placement, turns off the typing tip and caption blinking, and installs update services that record stat counts. It hooks menu drop-downs, adds the list entry points, and clears ListCounters and TANulEdit's pending key. Then it has to restore the previous services, hook and entry points at the end. The copies can drift, and one missed restore leaks a hook into the next test.

I'll add two pieces. The first is a plain RAII class for tests that build their own list windows. Its constructor calls EnsureApp and BuildKamTables and updates Config inside a member ScopedConfig. It installs UpdateServices whose statCount and statCountDuration push into public vectors, counts and durations, and the duration callback also checks that days is not negative. A drop-down hook pushes tags into dropDowns. It also installs MainEntryPoints filled by AddListEntryPoints. The destructor puts back entry points, hook and services in reverse order. The ScopedConfig member is destroyed after the destructor body runs, so config is restored last. I delete copying because the lambdas capture this. A copy would record into a dead object.

The second piece is a gtest fixture for tests that drive real list commands over the demo folder. In SetUp it saves and switches DataDir to QEVW_DEMO_DATA_DIR. It clears the command handlers and services, installs command entry points, and calls RegisterListCommands. It installs a RecordingMessageSink, applies the same config settings, and shows a TestHost. The UI texts come from the program's "ces" table, and the demo data texts come from kalvo.ces in the demo folder. Both are set up as scoped members, so they live for exactly the fixture's lifetime. TearDown deletes every data window with the host, settles events, and then restores everything in reverse. Windows must go before the sink and handlers they may still call into, which is why Settle runs before the restores.

I'm not using a base fixture for both cases. The environment class must work inside tests that already derive from other fixtures or that construct it inside a single TEST body, so it stays a value type. The demo fixture needs SetUp and TearDown because the host and data dir are ordered against the other restores.

I'm also adding small helpers the demo tests keep needing. RecordOfKey opens a table and index, finds a key and returns recNo, or 0 when DbStatus is nonzero. It closes the table by opening an empty TFileId and resets DbStatus so later tests don't see a stale error. ListOf scans AllDataForms for the newest TVyb of a command's kind. It keeps the last match because the newest window is presumably last in that list, which I should confirm. RowTexts collects row texts from index 1 through RowCount, since rows are 1-based.

The header now needs its own includes: gtest, the datastore and command headers, the list window and entry-point headers, the message sink and the test text-table support. With those it is meant to compile standalone. The checks worth pinning come in the tests that adopt these helpers. After such a test the previous hooks and entry points are back in place. Counts and drop-downs are recorded during the test. Demo list commands open a window that ListOf finds, with the expected row texts.